Some menus name a shared command differently from the tree. For example, Edit > Import > "Points" is the tree's "Import Points". Today a menu can only show the one shared action under its one text. We want a menu entry with its own wording that enables, disables and runs exactly like the shared command, so menus read naturally without behaving differently.

CommandActions keeps one QAction per Command in m_actions. A menu that wants the shared behaviour has to take that action and its text as they are. Renaming the shared action would change it everywhere it appears. I could build a bare QAction by hand in the menu code, but then it would drift: nothing would refresh its enabled state, and it would have to find the router on its own. So I'm adding alias(command, text) to CommandActions. It creates a new QAction owned by the object and copies the shared action's icon and status tip. Its triggered signal calls m_run(command) when a runner is set. The alias is stored in m_aliases, a vector of command and action pairs, because one command may have several aliases and a map keyed by Command can't hold that.

refreshEnabled must also walk m_aliases with m_enabled, and it must still return early when no query is set. The header needs <vector> and <utility>. The alias does not copy checked state. I'll leave that alone unless some menu needs it. A test should check that an alias carries its own text, follows the shared command's enabled state after refreshEnabled, and runs the command when triggered.